Building the tree runs every attribute value and every element text through the markup-escaping routine, even though most values and texts contain nothing that needs escaping. On large documents this costs allocations and copies for nothing. Plain values and texts should go straight through unchanged, so parsing gets cheaper, while the markup produced stays byte-for-byte the same as it is today.

Today the attribute builder appends `xmltext::ToMarkup(atts[2 * i + 1], true)` for every value. When an element closes, its text, whether trimmed or moved from `top.pending`, always goes through `xmltext::ToMarkup(top.text, false)`. Then the size growth is charged against the budget and the node content is set. Each call builds a fresh string, which is wasted work when the input has no special characters. The cheap route is to scan first with `find_first_of` and skip the escaper when nothing matches. For this to be exact, the character sets I check must be the ones `ToMarkup` actually replaces: `&<>\r"\t\n` for attributes and `&<>\r` for text. I need to confirm that against its implementation. If the sets disagree, output changes for some inputs.

For attributes, a clean value is appended as a `string_view`, and the later `maxAttributeBytes` check still runs. For text, a clean value needs no `Charge`, since markup and text are the same size. So I can move it into `SetContent`, pop the open stack and return early. I must copy whatever the normal tail does after setting content so the early path leaves the same state. Tests should compare the markup for inputs that have each special character, inputs with none, and empty values.